Accepting the terms and refreshing the access token can undo each other or undo a sign-out. If the user declines and signs out while the accept-terms call is still answering, the accepted session comes back and is stored. If a refresh lands meanwhile, its new tokens are overwritten with the old ones. When two requests need a refresh at the same moment, both send the refresh token. A server that rotates tokens then rejects the second and signs the user out. A failed refresh can also sign out a user who has just signed in again. Each result should land only on the session it belongs to.

Today acceptTerms builds the accepted session from _state before it awaits the server. It then persists that copy and calls setState with it whenever the notifier still exists. Anything that happened during the await is lost: a logout is reversed and written back to storage, and a refresh's new tokens are replaced by the ones captured beforehand. refreshAccessToken has the mirror problem. It compares _sessionGeneration, which counts every change, so an acceptance during a refresh probably makes the refresh throw away the rotated tokens and return the old session. On failure it logs out whenever self is alive, even if a different sign-in has replaced the session.

The root cause is that one counter mixes two kinds of change. I need to tell "the same sign-in, tokens or terms updated" apart from "a new sign-in or a sign-out". So I keep setState for new sessions and give it a second counter, _signInGeneration, which it bumps. The old body moves into updateState, which is meant for edits within one sign-in. updateState should not touch _signInGeneration; whether it still bumps _sessionGeneration as before needs a check. After its await, acceptTerms now gives up if the sign-in changed or nobody is logged in. Otherwise it builds the accepted session from _state as it is at that moment, so a refresh's tokens survive. The refresh does the same in reverse: it copies only the new access and refresh tokens onto the current _state, which keeps a terms acceptance. In both cases I update the in-memory state first and persist afterwards, so readers see the result without waiting on storage.

For concurrent refreshes, each caller currently starts its own request. With rotating refresh tokens, the second request spends a token that is already used, fails, and logs out. Callers must share one refresh. A QCoro::Task can be awaited only once, so I hold a QFuture fed by a QPromise in _refreshing, and every caller awaits a copy of it. A small detached coroutine awaits the real work in runRefresh and settles the promise with either the result or the exception. It clears _refreshing only if the notifier still lives. The lambda takes its inputs as parameters, not captures, because the temporary lambda object dies before the coroutine finishes.

A failed refresh should log out only the session it started from. That means the same sign-in and an unchanged refresh token. A user who signed in again stays signed in. The coroutines may outlive the notifier, so each one copies the _repository shared_ptr into a local before awaiting; logout does the same. If the notifier is gone after the await, acceptTerms stores nothing, and a successful refresh just returns its result without persisting it.

The header comments should describe the sharing and the "current session" rule. The HTTP client's 401 retry path is also being reworked around the credentials a request was sent with. It probably relies on refreshAccessToken being shareable, so that caller still needs a look.

Tests should pin down several cases. An acceptance held back by a delayed reply must end correctly when the user declines (empty session), when a refresh happens (new tokens plus accepted terms), and when another user signs in (that user's session untouched). A refresh that finishes after an acceptance must keep both. A failed refresh must not sign out a newer sign-in. An acceptance that outlives its notifier must store nothing. A store must still finish after the notifier releases the repository. Two simultaneous refresh callers should cause a single refresh request.